The cell's right-click menu lists コピー (copy) and 貼り付け (paste), but both are always greyed out because the view has no copy or paste behind them. A user cannot copy one day's memo to another day through the menu. What is wanted: コピー is enabled on cells that can be selected. 貼り付け is enabled once something has been copied. Pasting onto another day's memo cell stores that text for the day, and copying also puts the text on the system clipboard, so it can go to other applications.

Today the context menu's enabled list is 編集, 挿入, 上に移動, 下に移動, 削除, separator, コピー, 貼り付け. Copy and paste always come out false, and the test comment says they are "not built into the view yet". In the command table, EditCopy sits among the commands that have no action, next to FilePrint. Both entries stay dead because no command handler exists for them, and the view keeps no record of what has been copied.

I give the view state a clipboard that records what kind of thing was copied. Copy is enabled wherever the menu is offered for a cell. That includes the kind-and-event row, which can only be edited, and a ToDo row, but not every ToDo row: the menu at (-1, 5) keeps copy off. Paste is enabled only when the clip kind fits the target, so a fresh view shows copy on and paste off. After a memo is clipped, the memo menu shows paste on. Copy also pushes the text to the system clipboard through the dialogs interface. That keeps the view testable, because the test dialogs record it in SystemClipboard. The Qt implementation converts the CP932 text for QClipboard. EditCopy therefore leaves the list of actionless commands and moves to the real handlers.

The tests need to cover the enabled patterns with and without a clip, and a full round trip. In that round trip, Wednesday 2024-06-12 gets the memo "memo" and is stored. コピー is chosen on its memo cell, then 貼り付け on Thursday's memo cell. The fourth menu must show paste enabled. Thursday must then be a stored day whose memo is "memo", and the system clipboard must hold "memo".